When a log message cannot be formatted by the C library, for instance a wide string with a character the C locale cannot encode, the activity log should still behave predictably. It should write an empty CRLF-terminated line, report success, and never write leftover or unformatted buffer contents.

The existing test already pins that log lines are appended with CRLF, that only the first opened log receives output, and that a long message is cut to 1023 bytes. What it does not cover is formatting failure. A "%ls" argument holding a character outside the C locale makes the library's formatter fail, probably with a negative return. The logging code likely treats that return as a length or ignores it, so whatever sits in the line buffer can end up in the file. I want a failed format to become an empty line: the buffer is explicitly empty, then the CRLF follows, and Log still returns 1 like any other written line.

The test logs "%ls" with L"\u00e9" after the truncation case and expects one more bare "\r\n" in the file. I keep this under a non-_WIN32 guard, because the Windows C runtime probably formats or fails differently here. The file check becomes a built-up expected string so both platforms share the same assertion.